Selecting a spot currently has test coverage for one kind of creature overflowing the sample buffer, but not for both herbivores and carnivores overflowing at once. When both are cut short, the message should name each of them. A kind that fits, such as plants, should be sampled fully and not mentioned. Without a test for this case, a regression could go unnoticed.

The existing test, AKindStopsAtTheBufferCapacityAndSaysSo, shows that when one kind hits kSampleCapacity the warning names that kind and not the others. What is not pinned down is the case where two kinds overflow in the same selection. The warning logic might stop after the first truncated kind, or merge the two into one message, and nothing would catch it. I want a test that fills a 1000 by 1000 block with one herbivore and one carnivore per cell, which is exactly a million each. I then add one more of each just outside that block, plus a single plant. Selecting {0,0} to {1000,1001} takes in everything.

The test should check that Hsamp and Csamp both equal kSampleCapacity and that Psamp is 1. The captured stderr should contain "only the first 1000000 herbivores" and "only the first 1000000 carnivores", and it should not mention plants at all. The grid is large, so the test is probably slow, but it needs exactly capacity plus one of each kind to reach the boundary. It belongs in SpotSampleTest beside the single-kind test, using the same CaptureStderr pattern.